Outside-loop receivers whose decay turns positive before channel 6 get a bogus sign-reversal point. It comes from extrapolating two same-signed channels, lands before the decay or at a negative time, and gets merged into the sounding. A sign-reversal point should be added only when the data actually cross zero between the two channels.

Today FIND_CRIT_SIG2 writes the pair into CRIT_SIG columns 3 and 4 whenever ic is set and in range. It takes the time as T2 - (T2 - T1)·V2/(V2 - V1), the zero of the line through channels ic-1 and ic. The turning channel is looked for from channel 6 on, so a decay that already turned positive earlier leaves two positive values there. That line then meets zero outside the two channel times, and the point is still added. With equal values the division gives a non-finite time. The header comment says that case is left at -99999.0.

The fix is to write the pair only when V1 and V2 have strictly opposite signs. That also excludes the equal-value case and zeros, and it guarantees the time lies between the two channels. Clamping instead would invent a crossing that the data do not show. I will update the header comment to match. Tests should cover rising and falling crossings with exact times, and same-signed, negative and equal pairs leaving columns 3 and 4 absent with no extra point. They should also cover a full outside-loop line where every output time stays within the channel times.